The dialog headers and sources are formatted by hand, in uneven ways. Declarations wrap at different widths, and trailing comments are padded with varying spaces. Bring the TForm4 header in line with one consistent layout matching the rest of the codebase, so that later diffs stay readable and behaviour stays unchanged.

In the TForm4 header, the twelve QLineEdit pointers Edit1 to Edit12 are declared across three lines of four each, a width someone picked by hand. The comment after Button1 is set off by three spaces. The other headers and sources touched alongside this one have the same drift: comments aligned to arbitrary columns, and wrapping that ignores a common line length. The cure is one formatter style applied everywhere. Rewrapping declarations so that each line holds as many as fit the limit, and putting a single space before a lone trailing comment, follows that style. Hand-aligning each file again would just let the layouts drift apart once more.

This header changes only whitespace. Every declaration keeps its name, type and nullptr initialiser, so the class layout and behaviour stay the same. The edits array and the nameOf declaration are untouched. No test can see a layout change, so a clean rebuild that compiles the same code is enough to check it.